The step that converts the old text documents (F90.DAT) into F40.DAT has two problems. If F90.DAT exists but cannot be opened, the step still creates an empty F40.DAT. Since F40.DAT's presence stops any later run, those documents are then never converted. Also, putting F40.DAT in place, backing up F90.DAT and deleting it happen as separate steps, so an interruption can leave a half-finished state. The conversion should either finish completely or leave things for a later run to retry, in line with the other conversion steps.

Right now ConvertTextDocuments writes F40.DAT through rec::NewFile. If FOpenRead on F90.DAT fails, it commits the empty file and returns. That is right when F90.DAT is absent, but wrong when it is present and unreadable: F40.DAT then exists, the early plat::Exists(kTexts) check skips every later run, and the documents are stranded. When reading works, it commits F40.DAT first, then copies F90.DAT to its backup with CopyNoReplace when CopyDocuments stopped at a bad length, and then deletes F90.DAT. Each of these is a separate filesystem action, so a failure between them leaves an inconsistent set of files.

The other steps (the farm/account split and the phone move) are moving to pending files that a journal puts in place together. I want the same here. F40.DAT goes into a PendingFile. The creation, the backup copy when needed, and the deletion go into one rec::FileChanges, which ApplyChanges applies together with the finished pending file. The creation is recorded even when there is nothing to convert, so an absent F90.DAT still yields an empty F40.DAT. The new distinction is that a failed open while plat::Exists(kOldTexts) is true returns without making anything, so a later run tries again. A read failure also returns before anything is applied. The backup uses copy-unless-exists, so an existing backup is kept.

Tests should check three things. An unreadable but present F90.DAT leaves no F40.DAT. An absent F90.DAT gives an empty F40.DAT. A bad-length stop yields F40.DAT and the backup, with F90.DAT gone. I still need to look at how ApplyChanges and the journal recover after an interruption, to confirm a half-applied run is completed on the next start.